Today the command-line send command paces its messages at the same intervals as the editor's transfers, but it does not get the editor's timing setup for the send. The pauses can then overshoot on a busy or non-realtime host. A long send should hold the same pacing as the editor does, for as long as it runs.

RunSend opens the port, draws the first progress step, and then calls SendPacedMessage for each message in turn. Nothing around that loop sets up the host's timing for the whole send. The comment I plan to add says the editor takes its pacing priority once for the whole transfer. The CLI skips that step, so its waits may drift more than the editor's do. The benchmark being extended around a real-time JACK server points to the same concern about what the host adds on top of the waits.

My fix is to construct a PacingPriority from protocol/pacing_clock.h as a local, just before the loop, after the port is open. Its lifetime then covers every message. I'd rather not take and release it per message, because the setup cost would land inside each paced gap. It probably restores the old state in its destructor, including when an exception ends the send early; I still need to check that. A test should pin down that the send still completes and that progress still reaches the full message count.